The wage statement ("Lohnabrechnung") window is opened with its own hand-written modal boilerplate. It picks a parent for centring, sets and clears the global window pointer, and sets the title and icon itself. Other calculator windows probably open through common code instead. This copy can drift from the others in title format, centring or cleanup. I want this window to open, close and clean up exactly like the other calculator windows. The health-insurance additional rate must still be saved however the user closes the window.

Today ZeigeLohnabrechnung builds a TLohnabrechnung in a unique_ptr, parented to QApplication::activeWindow() so it centres over the caller. It stores the pointer in LohnabrechnungFenster and clears it again through a small local struct's destructor. It sets the heading, the window title (caller title, " · ", kTitel), the icon and the help context, then runs exec(). Only after that does it read KVZusatz() from the frame, and it writes the rate with KVZusatz_speichern once the window is gone.

I want to hand all of that to the shared ZeigeModal helper. It takes the global pointer, the caller's title and icon, and a setup callback. I still need to check that it keeps the parenting, the title format and the pointer reset. In the callback I set the help context from HilfeKontext(modus), set the heading text, initialise the frame for the mode and prefill prozKVbes with "1,7". The helper owns exec() and the window's lifetime, so I can no longer read the frame afterwards. Instead I connect QDialog::finished and copy f->KVZusatz() into the local kvZusatz, captured by reference. That local outlives the dialog, so the capture holds. finished fires on accept, reject, Escape and the close button alike. After this, the QApplication and memory includes go away, and I should check whether kTitel is still used here.

A test should pin down several things. The title and icon must match the other calculator windows. The help context must be 6010, 6020 or 6030 for modes 1 to 3. LohnabrechnungFenster must be null again after closing. A rate typed in the field must be saved even when the window is closed with Escape or the close button.